The tool cannot tell which hub library it has loaded. It has no way to learn the library's name or version, or whether the library can program and verify hubs or only show the USB tree. It also cannot build topology strings, because it has no way to ask which port of its parent hub or controller a device is plugged into.

Libraries should be able to report these things. The new calls must stay optional, so a vendor's library that lacks them still loads and behaves as it does today.

Today every library call lives in the HUBABI_EXPORTS list. Each entry gives a name, a return type, the parameters and a fallback. The binding resolves each export, and where one is missing it keeps the fallback, which is also what the tool answers when no library is loaded. The list ends with DumpOTP, whose fallback is kNoAnswer. No entry describes the library, and none gives a port number, so the tool cannot show what it loaded or build topology from ports.

I'll add two optional entries to the end of the list, GetLibraryInfo and GetDevicePortNumber, both with a fallback of 0, and document both in the comment above the list.

For the description I want one call that can grow over time, not one export per field. The caller passes a LibraryInfo struct, sets structSize to the size it knows and zeroes the rest. The struct holds a flags word and two fixed char16_t texts of kLibraryTextUnits units each, for the name and the version.
- A return of 1 means the library filled the struct.
- A return of 0, which is also the fallback, means the library does not describe itself. The tool then treats it as one that programs hubs, so existing vendor libraries keep working as before.
- Bit 0 of the flags, kLibraryProgramsHubs, says the library programs and verifies hubs.
- kResultNotSupported (-103) is what a tree-only library returns from the programming calls.

FillLibraryInfo lives in the header so every library fills the struct the same way. The size rules are the edge cases:
- A null pointer, or a structSize below offsetof(LibraryInfo, name), returns 0 and writes nothing.
- Otherwise the flags are written.
- Each text is copied only if the whole array fits inside structSize. It is cut to at most kLibraryTextUnits − 1 units and always NUL-terminated. A text that does not fit is left as the caller zeroed it.

For the port number, the meaning is the port (1 and up) on the parent of the device at (controller, device) in the tree CreateDeviceTreeUI returned most recently. 0 means not known, and the fallback gives 0 too.

Other code has to follow. The binding gets a Describe step that calls GetLibraryInfo with a full-size struct and reads the texts with a bounded length, since the caller should not trust a library's terminator. The simulated library exports both calls, with the description delegated to a helper of its own. The fake test library gets stubs. The enumeration code, probably in enumeration.cpp, should use the port number for topology strings. The header uses offsetof, so I need to check that <cstddef> is included.

The tests should check:
- Port numbers come from the bench file: set ports are returned, and a device with no port, position 0 or a position that does not exist gives 0.
- The simulated library reports its name, a non-empty version and exactly kLibraryProgramsHubs as the flags.
- A struct sized only up to the name gets the flags but an empty name.
- A struct size of 4 returns 0, and so does a null pointer.